The private-hosts test helper treats every failure in its child as a skip. That includes a failed private remount or a failed bind of the scratch hosts file, not just a namespace refused for lack of rights. A real setup fault on a capable machine then quietly drops the UDP name-resolution checks instead of failing. Only a refusal to an unprivileged user should skip. Every other setup failure should report as a failure with a code that tells the steps apart.

Right now inPrivateHosts forks a child. That child chains unshare(CLONE_NEWNS), the recursive MS_PRIVATE remount of "/", and the bind of the scratch file onto /etc/hosts into a single condition, and it exits 77 if any of them fails. So the caller cannot tell "this user may not have a namespace" from "the namespace came up but a step after it broke." Both look like a skip. I want to split unshare out and exit 77 only when errno is EPERM. Any other unshare error exits 92, and a failure of either mount exits 93. The helper already returns 90 for a scratch-file problem, so these new codes stay clear of 77. This needs <cerrno>.

I check errno right after unshare and before any other call can change it. I'm not using a geteuid test the way the policy-server test does. For namespaces, the kernel reporting EPERM is the real sign that rights are missing, and root can get it too in a restricted container. The header comment should say that only the refusal is a skip. A test should pin down that the callers still treat 77 as a skip and everything else nonzero as a failure. I should look at how those callers report the status, so that 92 and 93 show up as failures.